There are two problems in AUBase's property dispatch. First, getting kAudioUnitProperty_ParameterInfo clears the caller's whole record. Any field the unit does not fill in, such as unitName, comes back zeroed instead of keeping the value the caller put there. Second, setting an element name or a user preset name accepts any CF object, not only a string. A non-string name is stored, then written into saved state, and the restore later refuses it. Such names should be rejected up front with kAudioUnitErr_InvalidPropertyValue.

For kAudioUnitProperty_ParameterInfo, DispatchGetProperty builds a value-initialized AudioUnitParameterInfo. It hands that to GetParameterInfo and stores the whole record back into outData on success. Descendants fill only some fields, so everything else, notably unitName, is overwritten with zero even when the caller set it. I'll load the record from outData first and let GetParameterInfo fill in on top of it. That way untouched fields stay as the caller gave them. The size check done earlier in this path probably already guarantees outData is large enough for the Load, but that still needs a look. The module test should set info.unitName to a known constant string, fetch parameter info, and expect the same pointer back.

For kAudioUnitProperty_ElementName, the setter checks only the data size and passes any CFStringRef-sized pointer to SetName. For a user PresentPreset, the only check is that presetName is not null. In both cases a CFData or any other CF type passes, gets saved, and then fails on restore. Checking the type with CFGetTypeID against CFStringGetTypeID rejects it at the point of entry. For ElementName I still allow nullptr, since clearing a name is legitimate. For user presets, null is already an error, so the new check joins it. The CFRetain and release of the preset name and the PropertyChanged notification stay on the success path only. The property table test should push a CFData through both setters and expect kAudioUnitErr_InvalidPropertyValue. It should also confirm that the notification count and the current preset name are unchanged.